Playing a move on the game board and hands is written out twice, once for the human's move and once for the computer's. The two copies already differ in small ways. Both sides should apply a move through one shared routine that behaves identically whichever side moves.

Right now applyHumanMove reads the mouse selection fields kept in GameState (selCol, selRow, selPiece, toCol, toRow, placedPiece). It puts any occupant of the target into hands[0], writes placedPiece, and then either decrements the hand count (never below zero) or empties the origin. TurnControl::computerMove repeats this for hands[1], but it credits a capture only on board moves. There is also an older applyMove in the position-transform code, which works on Position rather than on GameBoard and hands. It decrements without a floor, so it is the wrong one to reuse. I will declare applyMove next to rotateBoard and toEnginePosition. It takes the board, both hands, the side and an EngineMove, so both callers can share it.

applyHumanMove then takes an EngineMove instead of the selection fields. It fills captured from the target cell before applying the move. That lets the selection state leave GameState, GameView and the navigation and reset paths, probably moving into the window code. The rules to keep are these. A capture goes to the mover's hand as its kind & 7. A drop takes one from the hand, and a count of 0 stays 0. The origin becomes EMPTY. The target gets newPiece.

Tests should cover each of these for side 0 and side 1. They should also cover a drop, which has fromFile -1 and leaves the board untouched apart from the target.